The hosted-ports list now shows Docker/Podman containers and programs run by other users, but the row's Stop button only looks at the process id. A container that the engine can identify cannot be stopped from its row. A forwarder process or another user's program with a readable pid is offered a Stop that would hit the wrong thing. Stop should be enabled only where we can really stop the server: our own processes and engine-known containers.

Today makeHostedRow enables Stop, and guards the click, with server.pid > 0 alone. That fit when every row was one of our processes. Rows can now carry a kind, an engine and a containerId, so the pid test is wrong in both directions. A container row usually has pid 0, because the engine owns it, so Stop stays greyed even when we know the engine and the id. A docker-proxy or rootless forwarder may have a real pid, yet signalling it would not stop the container, and that forwarder is not ours to kill. An OtherUser row with a pid belongs to someone else's program. I'll put the decision in one function, canStop, switched on kind. A Process can stop when pid > 0. A Container can stop only when both engine and containerId are non-empty. OtherUser never can. The enable state and the click guard both call it, so they cannot drift apart. The click guard still matters, because it prevents logging a stop that never happened. stopServer presumably has to route containers through their engine; that still needs a look.

hostedRowKey decides when a row must be rebuilt. It has to include kind, engine and containerId. Otherwise a forwarder row that later gains its engine and container id but keeps its name might be reused with a stale button state. A test should build a named container, a bare forwarder, a forwarder with a pid, and other-user rows with and without a pid. It should assert that only the container with an id has Stop enabled, and that only that one reaches stopServer.